When kolmaren-compare sets a measured record against a synthesized run, it judges natural frequencies below the record's band as if the record's response there were narrow-band. It is not: rainflow damage and largest peaks there exceed the narrow-band values. Margins there are skewed. This should be reported. When the test is the record, covering there should not count as sure.

In `compare`, the "not judged" lines are currently built from the judged gaps and the rows the common step needs, and then the verdict is drawn. Nothing looks at whether one side is a measured record and the other an exact narrow-band run. Below the record's band, the record's response follows the input's higher frequencies, so its damage and peaks run above the formula values. That biases the margins low when the field is the record and high when the test is the record. I'll call the new helper `narrow_band_caveat` with both runs and the `--band` limits. A non-empty note goes to `complain`, and a non-empty unconfirmed line goes onto `not_judged`. I put this after the existing entries and before `c` is taken, so the verdict sees it.

The helper returns nothing when both sides are measured or both are not. It also returns nothing when the record's PSD has fewer than two breakpoints, or when no judged natural frequency inside `--band` falls below where the PSD reaches its 0.5 % share. Only the test-as-record case sets the unconfirmed line, because only there does the bias favour passing. The test should pin down three cases. With the field as the record, there is a note about low margins and no unconfirmed line. With the test as the record, there is a note about high margins and the unconfirmed line. With `--band 100:400`, there is no note at all.